The end-to-end tests need to check more than the desktop probe can tell them today. We want to cover a window that is minimised, hidden and shown again: it must come back visible and focused, not stay minimised. We also want to check that a large picture opens with its frame inside the area left free by a panel. Tests must also survive a window manager that was paused and resumed. Reading a fully opaque window's opacity currently gives a wrong value on 64-bit machines. Tests should also wait until the window manager is really ready, not just announced, before they start.

Today the probe can tell that a window manager has announced itself through _NET_SUPPORTING_WM_CHECK. It can read a window's own geometry without the frame, activate a window the way a pager does with source 2, and read properties through windowProperty. For 32-bit properties, windowProperty copies each unsigned long Xlib hands back straight into the list. That is the first thing I want to fix. Xlib gives 32-bit items back as longs, sign-extended, so on a 64-bit build a value like 0xFFFFFFFF, which is full opacity, arrives as all ones of a 64-bit long. I mask each item with 0xFFFFFFFFUL inside windowProperty, not in each caller. That way opacity, which probably reads its value through this helper, and every later reader get the 32-bit value X actually stored. Window ids fit in 32 bits, so the mask costs the other callers nothing.

The timing problem is that _NET_SUPPORTING_WM_CHECK appears early in openbox's start-up, before it handles windows. A test that maps its window right after seeing that property can race the window manager. Openbox announces _NET_WORKAREA as the last thing before it handles windows, so I add windowManagerStarted, which checks that property on the root. I keep windowManagerRunning as it is.

For the minimise-then-show test I need three things. The first is minimize, which sends WM_CHANGE_STATE with IconicState to the root, as ICCCM asks and as the minimise button does. It uses the same substructure masks and flush as activate. The second is activeWindow, which reads _NET_ACTIVE_WINDOW and returns 0 when the list is empty. With it, a test can check that the shown window really has the focus. The viewer side of this is the helper that clears the minimised initial state in WM_HINTS before the window is shown again. The probe only has to observe the result.

For the placement test I add workArea and frameGeometry. workArea takes the first four values of _NET_WORKAREA, which are the first desktop's area. When the property has fewer than four values, it falls back to the whole screen from screenSize. frameGeometry walks up with XQueryTree until the parent is the root, or 0, freeing the children list each time. It returns an empty rect if a query fails. It then takes that ancestor's attributes and adds the border width on both sides. Because that ancestor's parent is the root, its x and y are already screen coordinates. I prefer the tree walk to reading _NET_FRAME_EXTENTS. It needs nothing from the window manager beyond reparenting, and it falls back to the window itself when there is no frame.

The paused window manager is the last piece. VirtualDesktop gains SIGSTOP and SIGCONT helpers. A window manager woken by SIGCONT can sleep on with events it had already read but not handled, and any new event wakes it. wakeWindowManager sends a client message with an atom the window manager ignores, _TAVELIN_TEST_WAKE, to the root with the usual masks. The destructor also resumes the window manager before ending it, so a test that fails while it is paused does not hang teardown.

The tests should pin down several things. A fully opaque window reads as 0xFFFFFFFF. A window that was minimised, hidden and shown is mapped and becomes the active window. An oversized picture's frame lies inside the work area when the tray host's 24-pixel top panel is docked. They should also check that waiting on windowManagerStarted is enough before mapping the first window.